When a listing font family ships only a regular face, highlighted text in the on-screen preview loses its styles. Keywords meant to be bold and comments meant to be italic come out in plain upright regular type. The PDF printer is being taught to make up the missing bold and italic from the regular face, by stroking the glyphs for bold and slanting them for italic. The preview should draw those styles the same way, on the same cells, so that what the user sees on screen matches what prints.

At present ScreenDeviceContext::createFont takes only the face from deviceFace and throws away everything else it reports. drawLaidOut then draws the current font's glyph run once at the baseline, and draws each fallback glyph through its own QGlyphRun. So a family with no bold or italic draws every style as its regular face. The PDF side records a synthetic stroke and a shear per font; the EmbeddableFace that deviceFace returns probably carries syntheticBold and syntheticSlant flags that the screen path never reads.

I plan to keep those two flags on the screen Font and send every glyph drawing through one helper, drawGlyphs. That covers the main run and the fallback glyphs alike, so the synthesis applies across a whole styled line. For the slant I translate the painter to the baseline and apply a shear of -kSyntheticSlant in x per unit of y. Because y grows downward, glyphs lean right above the baseline and stay put on it, matching the PDF shear about the baseline. For bold I draw the run as usual, then stroke the glyph outlines, taken from pathForGlyph and placed at baseline plus each position, with an antialiased pen. The pen uses the painter's current pen colour, so the stroke matches the text colour. Its width is the pixel size times kSyntheticBoldStroke, the same em fraction the PDF uses, an em over 24. A faux-bold font weight or a QFont italic would be simpler, but the raw font path bypasses QFont, and Qt's own synthesis would not match the printer's geometry or keep the cells fixed.

The painter has to be saved and restored separately for the slant and for the stroke, so the transform and the render hint do not leak into box drawing or later text. Fallback glyphs borrow the current font's synthesis even though they come from another face; that seems right, since they stand in for the same styled text.

The test registers Liberation Mono renamed as a single-face family, "Single Mono", and draws "lIl" regular, bold and italic at an em of 100 pixels. Bold ink should exceed regular by more than a quarter. For italic, the leftmost ink near the baseline should stay within 2 pixels of the regular draw. Near the top of the ink it should move at least 10 pixels right. That pins both the lean direction and the pivot at the baseline.